The spectrum window's plot has no keyboard way to drop a harmonic or sideband cursor at the current cursor frequency, and no key to clear them. Analysts want single keys for both, and the keys should also work with the Russian layout active. Also, after loading settings, the legend and the diagnosis panel should take the place the settings give them.

Today `keyPressEvent` handles Home, which calls `showFullRange`, plus a few other keys. Anything else goes to `QWidget::keyPressEvent`. The new labels code provides `placeHarmonicCursor`, `placeSidebandCursor` and `clearCursors`, so the key handler only has to route to them. H places a harmonic cursor and B places a sideband cursor, both at `*cursor_`. Each does nothing when `cursor_` is empty. Escape clears the cursors. With a Cyrillic layout active, Qt probably reports the Cyrillic key code and not Key_H or Key_B. So I also match 0x0420 (Р) with H and 0x0418 (И) with B. The code comment names these as the same physical keys in the Russian layout.

In `setProgramDir`, the settings are loaded and applied through `changeSettings`, and then `showSettings` and `showSessionBand` run. The panel placement presumably depends on settings, so I call `placePanels` right after those. A test should press H and B with and without a cursor, then press Escape, and repeat with the Cyrillic key codes.